The index database's check, copy and write steps can only be used by the indexer today. Every failure ends in a fatal stop with the indexer's fixed Italian message, and the only thing recorded about the existing file is whether it exists and whether it may be written. Another caller, such as the catalogo tool, cannot run these steps, learn what kind of failure happened and why, and report it in its own words. These steps should give back what went wrong without printing or stopping. The indexer's own run must keep its messages, its line of dots and its guarantee that opere.idb is left untouched on failure.

Right now `checkIndexDatabase` follows links, removes a leftover shadow and asks `checkBtreeFile` for an optional state. It stops with `kIndexDatabaseDamaged` when the state is anything but sound, and it quietly ignores a file it can't read. `startIndexCopy` fills two booleans, `exists` and `writable`, and starts a `ShadowCopyInProgress` only when the file is writable. `writeIndex` then does everything in one body. It opens or creates the shadow, maps `ShadowCopyOutcome` values onto "Open error" or "Errore copia opere.idb", creates and opens the handle, puts the terms with dots, and closes and replaces the file. Every failure branch ends in `fatalStop`.

The trouble is that the reporting is welded to the work. Nobody except the indexer can call any of this without being killed on the first failure, and the two booleans throw away the errno behind a failed `access`. The data database side is already moving to `Status` results with thin phase wrappers on top. I want the index database to follow the same shape, so that catalogo can turn a failed `Status` into its own message on standard error.

I will split the work into silent cores that return `Status`. `tryCheckIndexDatabase` returns the check's verdict. `startIndexCopy` keeps one `access` status instead of the booleans: `kNotFound` for a missing file, or `kCannotOpen` with errno when the file may not be written. `tryOpenIndexDatabase`, `tryPutTerms` and `tryCommitIndexDatabase` split the write phase. The shadow and the handle now have to live across those calls, so they go into an `IndexDatabase` struct. `shadow` is declared before `handle` so the handle is destroyed first. I thought about passing an error callback into the old functions instead, but that keeps one function doing everything and gives callers no way to step through the phases. Exceptions would go against the rest of the code, which is moving to `Status`. `checkIndexDatabase` and `writeIndex` stay as the wrappers that map codes to the existing messages.

The mapping needs care. The check wrapper stops only for `kForeign` and `kDamaged`. `kCannotOpen` and `kReadFailed` stay left to the write phase, as the old comment intended. In the open, `kNoHandle` maps to "db_create error" and `kWriteFailed` from the copy maps to "Errore copia opere.idb". Everything else, including an unwritable file and a foreign or damaged copy, stays "Open error". A put failure is `kWriteFailed` and prints "put error". Close or rename failures print "Errore chiusura opere.idb". The interruption check runs before each term and returns `kInterrupted`, which the wrapper turns into the usual interruption stop. The dots stay in `writeIndex`: `tryPutTerms` reports after each bulk put how many terms it stored, and the wrapper feeds that count to the progress counter every 100 terms.

Other code has to move with this. The includes now come from `base/`. `kDatabaseFileMode` is leaving the data database header, and the open call no longer passes a mode, so `bdb::Database::open` probably applies the file mode itself and returns a `Status`; that still needs a look. `ShadowCopyInProgress::finish` now returns a `Status`. Every reader of `exists` or `writable` needs updating.

Tests should pin down several things. `tryCheckIndexDatabase` should give `kForeign` and `kDamaged` on bad files and a non-ok code on a missing file, and the wrapper should not stop on the missing file. `startIndexCopy` should give `kNotFound` and `kCannotOpen` in the right cases. `tryOpenIndexDatabase` should return the `access` failure unchanged. The counts passed to the put callback should add up to the number of terms. An interruption during puts should return `kInterrupted`. After a failed commit, opere.idb should still be as it was. Finally, `writeIndex` should still print the same messages.